When a grid loads lines and write hooks are active, the code that turns each packed row into (column, text) pairs is written out twice: once in the loader and once in the packed row setter. Keep a single copy so the two paths cannot drift apart. Loading must behave exactly as it does today.

Today TDataGrid::ReadLines has two branches. With cell writes muted it calls SetRowPacked. Otherwise it fills a reusable `cells` vector by walking cols and ends, where text k runs from ends[k-1] (or 0) to ends[k] within bytes, and then calls SetRowTexts. SetRowPacked builds the same pairs with its own copy of that loop. I want one static helper on T_StringGrid that takes cols, ends, n and bytes and returns the pair vector. SetRowPacked and the hooked branch of ReadLines will both call it, and the `cells` local of ReadLines goes away.

The cost is that each row now gets a fresh vector instead of reusing `cells`' capacity. That happens only on the hooked path, which already copies every text through the hooks, so it seems acceptable. The views still point into `bytes`, so their lifetime is unchanged. A test should load a file with write handlers installed and check that every cell text matches, including empty cells and the first cell starting at offset 0.